Reading a typed quantity multiplies the parsed number by the unit's display size in double arithmetic, and that can round twice. A typed value should land on the double nearest its true value wherever that is representable. The fast path for short plain numbers must give the same result as the full grammar.

Today a Field carries displaySize as a double: internal units per bare number. The reader parses a number into a double and multiplies it by displaySize. Both the parse and the product round, so "2.54" read in inches and scaled to millimetres can land one ulp away from the correctly rounded value. The echo part of pounds-and-ounces has the same problem with echoSize. Rewriting everything in exact arithmetic would lose the double fallback we still need for huge or long inputs. So I keep the double path and carry an exact companion alongside it. Only when the exact value stays in range do I round it once and replace the double result.

In Field that means displayExact next to displaySize and echoExact next to echoSize. Both default to the exact integer 1 so that unfilled fields behave as before. fieldOf fills them from the factor before the switch and again in the kind branches that change the size: the feet-inch power, 360/factor for gon and radians, and ounces for small pound factors. Finding a factor's decimal looks costly, so I cache it per thread. Word numbers go inexact. A test should check that the short-number path, scaled through readExact, matches readQuantity bit for bit.